The main form times how long the display timers hold the engine lock, keeps the longest hold, and prints it from a test. That measurement has served its purpose and now only adds clutter. The wanted outcome is plain lock guards, with no timing state and no accessor.

Today DoTimer1, DoTimer2 and ReadTempo each take the engine lock through a small timing wrapper, cTimedLock. It stamps a steady_clock time on entry and, on exit, raises longestLockHold if this hold ran longer. The header exposes that value through LongestTimerLockHold(), and the timer test prints it. Nothing asserts on it, so it is instrumentation rather than behaviour. I am removing the member, the accessor and the wrapper, and replacing each use with a std::lock_guard on the same recursive mutex. The locked sections keep the same scope, so what runs under the lock does not change.

While in the header I am also dropping the StartTimer1IfPlaying declaration. It probably has no definition left, but I still need to confirm that nothing calls it. In the test I will drop the printf and the <cstdio> include and trim the comment. The test keeps checking that voices and spectrum bars show up. I will also reword the scope view and pattern editor comments about the lock so they read clearly.